Saving a file over a symbolic link or similar link at the destination name currently writes through to whatever the link points at, which clobbers some other file. The save should instead replace the link with a fresh regular file holding the bytes and leave the link's target untouched.

Right now `WriteFlushed` opens the path with `CreateFileW` using `CREATE_ALWAYS`. That follows a reparse point, so if a link sits at the name, the target is truncated and overwritten while the link stays. I want to remove whatever is at the name first. `DeleteFileW` removes a link itself, not its target. Then I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Just adding the flag to `CREATE_ALWAYS` would probably open and rewrite the link object in place rather than give a clean regular file, so I'd rather start from nothing.

For edge cases, a missing file is fine: I ignore `ERROR_FILE_NOT_FOUND`. Any other delete failure, such as a directory, a read-only file or a missing parent, returns false with GetLastError set, which matches the contract in the comment. If something reappears between the delete and the create, `CREATE_NEW` fails instead of following it. Tests should cover these cases. A link to a file is replaced and its target stays unchanged. A plain existing file is overwritten. An absent file is created.